The fake file system used in tests can only make a call fail every time, starting with its first use. Some tests need a call to succeed a few times and only then start failing. An example is an error that appears partway through processing several entries. Without that, these mid-sequence failure paths can't be tested.

Today FailOn stores only an errno code for each (call, path) pair in failures_. Check looks up the exact path key first and then the empty "any path" key, and returns a SystemError from the first match. So a failure is all-or-nothing from the first call onward. The new disk step tests probably need cases where, for example, an Open or Move succeeds for earlier entries and fails for a later one.

I'll store a small Failure record holding the code plus a count of calls still to let through. FailOn gets a defaulted `after` parameter so existing callers keep their current behaviour. In Check, a matching entry with a positive count decrements the count and moves on instead of failing. There are a few edge cases. Because of the continue, a path-specific entry that is still counting down falls through to the wildcard key. That key can then fail the call, and a wildcard with its own countdown is also decremented on that call. Decrementing happens under the existing mutex. callCounts_ still increments on every call. Tests should pin down that exactly `after` calls pass and every later one fails.